When the PACS is reached over DICOMweb, the command-line study search reports failures as if it had tried a DIMSE association. It names the target by AE title, host and port and speaks of associations and C-FIND requests. A failed QIDO-RS search should instead be reported as such, naming the service the user set up, with the reason.

Today Report builds the peer name by joining calledAE, "@", host, ":" and port. It then checks end.connected, then end.sent, then the status, and every message speaks of an association or a C-FIND. The study query can now go over QIDO-RS when target.web is enabled, so those messages are wrong for a web target: a search that fails there would read "no association with AE@host:port". I'll take the peer text from TargetName, which probably gives the URL for a web target and keeps the AE form otherwise; that needs a look.

For a web target I'll check first for end.status == -1 and fail with "the QIDO-RS search on … failed:" plus end.problem. This comes before the connected and sent checks. Those flags probably mean nothing for HTTP, and testing connected first would hide the real reason. The DIMSE path keeps its order and messages. I still need to confirm that the web search really sets status -1 and fills problem on failure. A test should pin down that a failing QIDO search gives this message and a nonzero exit, and that the DIMSE wording stays as it is.